Saving a project from the GUI and a trace run from the command line can write the same project files at the same time, and nothing stops them from clobbering each other. One writer should hold the project, and a second should wait briefly. If the project is still taken, it should be refused with a message naming who holds it, so the user knows what to close.

Today sauverClick checks sanscarte and goes straight into sauveparametres, with nothing to coordinate against a command-line trace writing the same .vlp. I want a per-project lock keyed on the parameters path. parametresdecarte maps a map image to its .vlp, and cheminparametres gives the same path from the GUI state, so both sides agree on one name. The lock gets a prend(timeout) that returns nothing on success and, on failure, a message that names the holder. The message should include the holder's pid, so the user can tell which process to close. The GUI waits 2000 ms, which is long enough to ride out a short save from the command line, and then shows the message through dialogues.erreur and returns without saving. Releasing must happen on destruction, so that an early return or error path can't leave the project stuck. The command-line trace path probably needs the same lock, which still needs a look.

The test in TstPannes should pin down four things. A first holder takes the lock at once. A second holder really waits, roughly its timeout, at least 250 ms for a 300 ms timeout, before it is refused. The refusal contains the current pid. Once the first holder is destroyed, the second takes the lock immediately. Using two objects in one process checks that the lock is not per-process reentrant.